The plate (flexible pile cap) analysis has several gaps. A long analysis cannot be interrupted once it has started, even inside a large frontal elimination. A pile or concentrated load that falls outside the plate is dropped without any message. When the cap iteration gives up, or converges only for part of the load, the report and runtime file do not say so clearly. FLEX_CAP = 3 should analyse a user-edited slab deck exactly as it is on disk, not regenerate it. All of this, and convergence with piles inside elements, needs to be reliable and covered by tests.

Today `PLATE_ANALYSIS_DECK` reads the deck, steps the load and runs Newton iterations, and `FRONTAL_SOLVE` eliminates element by element. Neither one looks at a stop request. A user who asks for a stop therefore waits until the whole plate analysis ends. Pile points and concentrated loads that the location step does not place in any element (`ELEM == 0`) are simply skipped. The outcome structure records steps, iterations and times, but not the load fraction reached or which piles were left uncoupled. As a result, the flexible-cap driver has nothing to say when only part of the load converged.

For stopping, I will pass an optional stop-check pointer that defaults to null, so existing callers keep compiling and behaving the same. The analysis asks it at the top of every iteration, before any element is formed, and returns `ST_STOPPED`. Inside the elimination I would rather not call the check after every pivot, and a time-based check would make tests nondeterministic. So I will count multiply-adds per eliminated equation and ask only when the count passes `WORK_PER_CHECK`. A test can then set that to 1.0 and get a check after every element that eliminated something. That makes "stop at the third check" and "exactly three checks" exact assertions. A companion run with a check that never fires must give a solution bit-identical to the plain one, which shows the check has no side effect on the arithmetic. At the analysis level, a request that is already standing must give `ST_STOPPED`, exactly one question, zero steps, no pile ever evaluated, and no "STEP =" in the listing.

For outside points, each one should be named in a warning to both the listing and the console, with its plane coordinates. The plate's y is global Y and the plate's x is global Z, so the message prints `pt.Y` then `pt.X`. The test must pin the exact text, including the `1PE12.4` formatting. It must also check that located piles and loads produce no such line, that uncoupled piles land in the outcome's outside list, and that an outside load does not.

For the flexible cap, each analysed load should write its case-results line: completed, no convergence on the cap, or a percentage of the total load. Whenever the iteration gives up, the report and runtime file should carry a warning followed by the reason. To force a partial result deterministically, I will give the spring-pile helper an axial capacity that clamps the force but not the tangent. Four piles at 375 carry 1500 of the 4000, so 25 % converges and 50 % cannot. I also need a small helper that builds a 6 × 4 cap run in a scratch directory, opens the report, runtime and case files, and calls `FLEX_CAP_SOLVE`.

The FLEX_CAP choice should be visible in the report. Option 1 writes the deck for the current load and says it was generated. Option 3 reads the deck on disk, says it took it as it stands, and must leave the file byte-for-byte unchanged. Editing the load record from -4000 to -2000 and checking that the pile forces sum to -2000 proves the edited deck is the one that was analysed. The header comment describing the FLEX_CAP values needs updating to match.

Finally, I want to pin that piles placed at element centres converge as well as piles on nodes. There the eight-node corner weights go negative, and the tangent must couple every node pair through N_a N_b K. I will parametrise `plate_on_piles` with the pile offset, defaulting to 2 so current tests are untouched. For each increment, the interior case should need no more than two extra iterations. Linear piles should converge in exactly two iterations wherever they sit, and the pile forces should balance the load in every case.